The scripted raw converser we use to test the protocol layer without a transport simulates a reply's duration by actually sleeping. Tests that check the response-time average can only assert loose ranges, and they depend on how the machine is scheduling. I want each scripted outcome to be able to claim an exact elapsed time that the serialising converser sees, so averages can be compared exactly. I still want a way to make each call occupy the wire in real time, so the one-command-at-a-time test can still detect overlapping calls.

Right now each scripted Step carries a delay. converse() sleeps for that delay after popping the step, and only then decrements inFlight_. That one delay does two jobs. It makes elapsed time visible to SLConverser's response-time average, and it keeps a call on the wire long enough for a concurrent call to trip overlapped(). Because the elapsed time is real, the average test has to accept a band such as 90–100 ms. A later check can only say "at least 40". That is weak, and a slow CI box can break it.

I'm splitting the two jobs. Each step gets a `took` duration that advances a manual monotonic clock instead of sleeping. The fake exposes now() on steady_clock, built from an atomic tick count, so the serialising converser can be handed that as its clock source. Presumably that means SLConverser gains a clock parameter, and the test constructs it with a lambda returning raw->now(). Real-time holding becomes a separate holdFor() setting, applied to every conversation. I advance the clock after the hold, before inFlight_ drops. The ticks are atomic because the concurrency test calls converse from several threads at once. Step now only needs to be visible inside the class, so it moves to the private section. The public replyOk/fail signatures keep their shape, with the parameter renamed to `took`.

The tests need updating as well. The average test can use QCOMPARE for exact values: 100 after one instant reply, 40 after three 40 ms replies, and then 41 after two 41 ms replies, which confirms the rounding. The overlap test should call holdFor(2ms) and script instant replies. It should still assert 40 requests and no overlap. I'll also check that nothing else relies on the removed per-step delay sleeping in real time.